When wrapping is on, long paragraphs wrap a little short. They fill only the whole cells of the wrap columns, not the full width the view shows, so rows break differently from Qt's own text edit. A caret at a wrap point also can't be shown at the end of the row before. Editing a wrapped line can leave a stale layout. Wrapped rows should match Qt's and behave predictably.

In the paragraph layout header, `Metrics` carries `advance`, `rowHeight` and `baseline`, and the stretch width is `mWrapColumns * advance`. So a paragraph never fills the fractional leftover of the area, while Qt's text edit gives its paragraphs the whole width. I'll add a `wrapWidth` field to `Metrics`, where 0 means "use the wrap columns' cells". Then `stretch()` takes it when it is positive. `TextLayoutModel::setWrapColumns` will take the area's width and keep it across `setMetrics`, because that value belongs to the area, not to the font. A change of width clears the paragraphs.

A byte where a wrapped row starts is ambiguous. It can be the start of that row or the end of the row before. `locateAtRowEnd` resolves it to the row before, and it falls back to `locate` when the line doesn't wrap, on row 0, or when the text start isn't exactly that byte. `LineLayout` gets the matching call, and `place` takes an `atRowEnd` flag to use it. `editedFrom` now takes the line's bytes so the grid can decide how far back to keep. Both call sites have to pass `lineText(first)`.

Tests should pin down a few things. Rows should break at the same places with a fractional `wrapWidth`. A caret placed at a wrap point with `atRowEnd` should land on the previous row, at its right edge. Stepping through an emoji among Thai letters should never stop between its two units.